The tool-id cache header, along with several source and test files, does not follow the project's formatting conventions. Declarations wrap parameters in a way that differs from the rest of the code. In the source files, system headers sit before standard headers, and bodies inside anonymous namespaces are indented. The goal is to reformat these files so they read consistently, with no change in behaviour. Uniform layout keeps future diffs small and reviews focused on real changes.

In the header, the declarations of tool_fingerprint, take_cached_tool_id, remember_tool_id_at and take_cached_tool_id_at break their parameter lists at arbitrary points. Some keep the first parameters on the opening line and push the rest to a continuation line. The consistent rule is simpler. If the signature fits after the open parenthesis on one continuation line, all parameters go there. Otherwise the first line is filled as far as the column limit allows and the remainder continues on the next line. This matches the column width already used elsewhere. Names, parameter types, order and the comments above each declaration all stay exactly as they are, so no caller or definition needs to change.

The same pass applies to the companion files, probably by running the project's formatter rather than hand-editing. In the cache source, the hook command source and the end-to-end test, standard library headers move ahead of the POSIX headers as a separate group. Anonymous-namespace contents lose their extra indentation level. An overlong comment line is wrapped. I need to check that reordering includes does not disturb anything order-dependent, for example time.h next to chrono, and that gtest still comes before the code that uses it. No test asserts on layout, so the check is that everything still builds and the existing suites still pass unchanged.